Right now, games that turn their pieces keep pre-rotated copies of the whole picture. These copies cost memory and add a step before a game starts. That step can fail, and when it does the player sees a "rotation failed" error box. Turned pieces should come straight from the upright picture. That way no copy has to be built, and no rotation failure can happen or be reported.

Today the main frame clears game_.turned in two places. It does this when a picture loads, and again when a cut resizes it, because the turned copies belonged to the old size. reportOutcome also handles GameOutcome::RotationFailed: it calls showReleasedGame and then defers an error box with kRotationFailedMessage, so the box only appears once the worker has let go. The rest of the project is dropping the turned copies. The worker no longer rotates before its hand-over, AttachToField gives the field a plain picture pointer, and the RotationFailed enum value and its message go away. This file then has to stop referring to them or it won't compile.

An alternative would be to keep the RotationFailed case as dead code. I'd rather remove it, because that enum value no longer exists. The LoadOutOfMemory case and the other deferred boxes stay as they are. Tests should check that a worker with nothing to build from reports Refused rather than a rotation failure, and that it leaves the cursor as an arrow. Menu or UI code that still mentions turned copies probably needs a look too.